The layout check that flags cut-off widgets misses two real problems. A line edit inside a drop-down (the address box) or holding a path is never checked, so a long path that shows only its end, with its root and folder scrolled out of sight, passes. A plain-text editor is only flagged when it shows fewer than one line, so one squeezed to a single line still passes. Unfocused boxes should be held to showing the start of their text, or an honest shortened form that keeps both ends. Editors that are allowed to grow should show at least three lines.

In the widget walk, a QPlainTextEdit counts how many lines fit in its viewport. It is reported only when that count is below one and its maximum height is more than four line spacings. A QLineEdit with normal echo and non-empty text is measured against SE_LineEditContents less four pixels. A box whose parent is a QComboBox, or whose text starts with '/', is skipped outright. The reason was that such boxes scroll to their end the way typing does, so showing only their end was accepted. That exemption is the gap. The address box can show only the tail of a path, losing the root, and nothing notices. The same measurement also ignores textMargins, which a box that draws its own text would set.

The threshold of one line is just as weak. A text editor that could be four or more lines tall but shows one is no longer really an editor. I raise the bar to three lines, keeping the condition on maximumHeight so that editors fixed deliberately short are not flagged.

For line edits I move the logic into its own helper, lineEditCut, which returns a fault string or nothing. It builds the contents rectangle with the frame width, the text margins and the two-pixel inner margin on each side. It returns nothing if the text fits. It also returns nothing if the box has focus, because then the cursor's end should show, as it does while typing. Otherwise there are two cases. A box that elides its text publishes what it draws in a "shownText" property, which the new path line edit used for cbDir probably provides. That shortened text must fit, must be non-empty, and must start with the text's first character and end with its last, so both the root and the folder stay visible. For a box without that property, I work out where the first character is drawn. I take the cursor rectangle from inputMethodQuery, add five, and subtract the advance of the text before cursorPosition. If that point lies more than two pixels left of the contents, the start is scrolled away and I report it. I should confirm that the offset of five holds for the styles we test under. If the start is in view, combo-box boxes and paths may still be longer than the box. Any other text is reported when it shows less than its full width, as before.

I chose this over simply removing the exemption. Doing that would flag every long path even when it is shown well, and it would push every window to grow to the longest path it might ever hold. What I actually want to check is which part of the text is visible.

The edge cases are an empty shownText, which should fail rather than pass because of the emptiness guard, a focused box, and a box whose cursor sits at the end after setText. That last case is exactly the situation the firstX test is meant to catch. Other code has to change to match. The new-files window gives txtFile a minimum of four lines plus frame and document margins. It lets that row stretch, drops the fixed-size constraint, and puts the type and name side by side so the content editor gets the room. The main window swaps cbDir's line edit for the path-aware one.

Tests should cover three things. An unfocused combo box with a long path that scrolled to its end should be reported as cut at its start. An elided box that keeps both ends should pass. An editor showing two lines with room to grow should be reported.